With --bandpass auto, the tool picks trapezoid corners from the record's SNR and reports them in the run's settings. Those reported corners should be the ones actually used to filter. A run given the same corners by hand through --bandpass should produce identical amp3.csv and acc.csv. Otherwise the reported band misleads users and the result cannot be reproduced.

The auto band is probably decided from the record's SNR only after the record is read. By then the settings answers have already been built, so the chosen corners can appear in j["settings"]["bandpass"] while the run state keeps whatever trapezoid it was given before. I am fixing this in RecordRun::Answers::bandpass. After the base answers run, and when bandpass_auto is set, a bandpass exists, and the filter is the trapezoid, I write nbd = 1 and the four corners into fl1, fl2, fh1 and fh2. The Butterworth path already reads o_.bandpass at that point, so it needs nothing new. Overriding at the answer stage is better than rewriting the settings after the fact, because it feeds the same state a hand-given band would feed.

The test has to pin down that equivalence. I read back the reported corners and print each with %.17g so the doubles round-trip exactly. I rerun with --bandpass set to them into fixed.out, then compare amp3.csv and acc.csv byte for byte against rec.out. Any rounding in the printed corners would produce a false mismatch, hence the full precision.